The near-plane minigame script hangs when the scene has no 00_fader object. Going in and coming out both wait for the fader to answer before the game interface and the minigame script move on. With no fader, those answers never come, and the interface that was switched off stays switched off for good. The player is stuck.

When the fader is missing, the minigame should still go in and out. It should cut the camera without a fade and leave a warning in the log. The path with a fader present should behave exactly as it does now.

Today fly_in2 sends cam_in_msg to the fader, sets state to 1 and turns on the cursor. When the minigame reports param 1 in state 2, ON_NOTIFY sends cam_out_msg to the fader and sets state 3. Everything after that sits in ON_NOTIFY and only runs on notices where fromFader is true. In state 1, a 100 wakes the minigame script, and cam_in_msg then moves to state 2, turns on the interface and sets pick mask 2. In state 3, a 100 tells the script 2, hides the owner if it is finished and notifies "interface" with 5000. cam_out_msg then returns to state 0 with pick mask 1. If fader is null, sendNotify reaches nobody, none of these branches ever runs, and the interface stays locked.

I plan to move the four fader-answer branches into one faderAnswer(int param) that keeps the same state checks. ON_NOTIFY will call it when fromFader is set. I'll also add cut(int code), which both fly_in2 and the state-2 exit path use. When a fader exists, cut just forwards the code, so that path behaves the same. Otherwise cut logs a warning, sends the code straight to "01_cam_move" by name, and feeds faderAnswer a 100 and then the code itself. That matches the order in which the real fader answers. The alternative was to fake notices into ON_NOTIFY from the fader handle, but fromFader would be false, so calling the answer handler directly is cleaner. 00_overlay_shower is getting the same treatment with its own fade fallback.

Order matters here. state must be set before cut runs, because the synchronous answers check state 1 and state 3. That is why I set state to 3 first and only then call cut(cam_out_msg) in the exit branch. In fly_in2 the state is set before cut as well. One thing to watch is that the synchronous answers re-enter game_interface and minigame_script in the middle of the call. For example, notifying the script with 10 while still inside fly_in2 could make it report back at once. The camera flight has no fader to wait on here, so cam_move may still be flying when the interface comes back. Its new single-slot pending request and its answer-once rule should keep a late end notice from reaching us twice, but that needs a look.

Tests should cover both directions without a fader. Going in, the warning appears, 01_cam_move gets cam_in_msg, the script gets 1 and then 10, the interface gets 2 and the pick mask is 2. Coming out, the script gets 2, "interface" gets 5000, the interface gets 1 (and 111 with hiding when finished) and the pick mask is back to 1. With a fader present, the existing notices should stay the same.